Resampling an image currently always converts the whole source to 32-bit RGBA first, even when it already is that layout or plain 24-bit RGB (the usual PNG cases). It then always produces RGBA, so the caller pays for a second conversion into the display's own alpha format. Large images are resampled on a single thread. Scaled art should come out directly in whatever 32-bit alpha format the caller asks for. Sources already in byte-order RGBA or RGB should be read in place, and big images should go faster. Results must match what the old path produced.

Today xsdl_resample builds a byte-order RGBA SDL_PixelFormat, converts the source into it with SDL_ConvertSurface, and creates an output surface with those same masks. It then runs a two-pass filter. The horizontal pass turns a source row into premultiplied floats on demand and keeps the results in a ring of ty.taps + 1 rows. The vertical pass accumulates those rows and writes straight colour bytes in R, G, B, A order. Every call pays for a full-surface copy, even for a source that is already R, G, B, A bytes. And because the output layout is fixed, a caller that wants the display's alpha format has to convert the output again.

I'll add xsdl_resample_as, which takes the target format, and make xsdl_resample a thin wrapper that passes its RGBA format. The target must have four bytes per pixel and a nonzero Amask, since the writer stores a uint32_t per pixel and always fills an alpha channel. Output pixels are then packed with the format's Rshift, Gshift, Bshift and Ashift rather than being written as fixed byte offsets. For the source, I classify the layout from BytesPerPixel and the masks, checking for no palette and allowing for byte order. There are three cases: 4-byte RGBA in memory order, 3-byte RGB, or other. Only the other case is converted. When the source is used in place I lock it if SDL_MUSTLOCK says so, then unlock it at the end, or free the copy if one was made. A 3-byte source has no alpha byte, so it is treated as opaque, just as the opaque flag already does. The existing opaque test, no SDL_SRCALPHA and no Amask, stays as it is.

Instead of interleaved float arrays with an inner loop over four channels, I'll use a four-float vector type. Each pixel then becomes one accumulate per tap, which maps to one SSE register on x86-64. The arithmetic keeps the same order per channel, so the results should not drift.

For speed, I'll move the per-row work into a function that covers output rows [y0, y1), with its own ring and scratch buffers. That lets me split a large image, at least 256·1024 output pixels and 64 rows, into two bands and run the lower band on a std::thread. The two bands each filter the source rows their taps reach, so a few rows near the split are computed twice. That is cheaper than sharing the ring across threads. The taps are read-only and passed by std::cref, and each band writes disjoint rows of the output. I considered a thread pool or more bands, but two bands give most of the win without any scheduling code.

Elsewhere, the surface registry can now resample straight into the format SDL_DisplayFormatAlpha gives, and skip reconverting pixels that already match. That logic lives in the surface code, not here.

A test should build one picture in several ways: RGBA bytes, RGB bytes, and layouts that have to be converted. It should check that xsdl_resample and xsdl_resample_as with an ARGB format give the same pixels as the converted path, and that the requested masks come back. It should also resample an image large enough to take the two-band path, with rows that vary and columns that are alike. Each row should match, within rounding, the same rows resampled in a narrow image that stays on the single-band path. That pins down the split at mid.